When a VisaNet settlement is run again over HTTPS after its answer was lost or its program was killed, the test fixture still expects a box telling the operator what the processor made of it. That box is now answered before this user gets there, by the operator's check with the bank. The fixture should stop expecting it, so the retry scripts match what the host now does.

The script builder in ExactlyOnceTest adds the notice box before kSettleButton for kSettlement and kCaptureAll. On a first run it adds the box when the fault is kLostAnswer or when workstation is above zero. On a retry it adds the box only for a kSettlement path, when not OverModem(), and with a kLostAnswer or kKill fault. That retry branch encodes the old behaviour, where the host told the user the processor's view of the settlement. With the operator's bank check deciding what goes, and its boxes answered before this user arrives, a retry should produce no box at all. So told becomes true only when it is not a retry and the first-run condition holds.

I could keep the retry branch and narrow it, but no retry case is left that shows a box, so collapsing it is clearer. The first-run and workstation cases stay as they are. The comment block describing the expected boxes also drops the VisaNet retry clause. The kill and lost-answer retries over HTTPS should now reach the Close without a box, and that is probably worth a look in the parameter sets. Modem retries should be unaffected.